Today a plan can only be calibrated by pressing two points on it and typing the length between them. Many plans, such as a PDF of an architect's drawing, already state their scale on the paper, like 1:50. The user wants to give that drawing scale instead. The plan should then count as calibrated at once, and the workflow should move straight on to the foreground's start press. Because no length was measured, the plan's length box should stay closed. The scale must also survive saving and reopening an arrangement, so the plan comes back with the same 1:N it was given.

Right now `take` always re-enables the calibration's length box. `kept` builds a `KeptCalibration` from the presses, the exact scale and the typed length. So a calibration always assumes that a press pair and a length produced it. For a scale read off the paper there are no presses and no length, only a millimetres-per-twip figure and the N of 1:N. I want to reuse `take` for this, not write a second path, so the drawing-scale case behaves exactly like a restored calibration. The only difference is the box: `take` should enable `boxControl` only when the kept calibration has no drawing scale.

The new entry point first calls `onOption3Click` to start the workflow anew, as the third task does. Then it builds a `KeptCalibration` for the background. That calibration has zero press coordinates, the given `mmPerTwip`, no length and the drawing scale. It passes this through `take`. Only if `take` accepts it do I record `bgDrawingScale` in the state. `take` may refuse a scale that no readout can show, and in that case the state must not claim a scale it lacks. `onOption3Click` should probably also zero `bgDrawingScale`, so that a press calibration begun again replaces the paper scale cleanly.

For persistence, `keptCalibrations` copies a nonzero `bgDrawingScale` onto the background it keeps. It does this only after the background exists, because it returns early otherwise. `onArrangementOpened` restores `bgDrawingScale` from it after the background is taken, and falls back to zero when the drawing scale is absent. The state keeps 0 as "none", while the kept form uses an optional. The aggregate initialisers in `kept` and in the tests get the extra trailing member. The JSON writer and reader must carry the field and bound it by `kLargestDrawingScale`.

Tests should pin down several things. After a drawing scale, the plan's box is disabled, `bgDrawingScale` holds N, and the foreground's start press is awaited. A refused take leaves `bgDrawingScale` at zero. Restarting via option 3 clears it. A round trip through keptCalibrations and onArrangementOpened restores both the scale and the closed box. A normal press calibration still gets an enabled box.